Three readers (INI documents, HTML report templates and text tables) each carry their own hand-written loop that splits text into lines on CR, LF or CRLF. I want one shared way to split lines so all three agree on the edge cases. The INI reader must still keep each line's original ending so it can write the file back unchanged.

Today IniDocument::fromBytes scans the decoded text up to the next '\r' or '\n', stores the line text, and stores the terminator: two characters for CRLF, otherwise one, and empty for a final line with no terminator. It then moves past both. readHtmlTemplate and readTable run nearly the same loop but throw the terminator away. The copies differ slightly. The INI one advances by the stored ending's length, and the others advance by two or one and step past the end of the text. They give the same lines, but nothing makes sure they stay that way. So I'll add a splitter in base/TextLines.h that returns TextLine entries holding views for the text and the ending. The INI reader copies both with toString(), and the other two readers use only the text.

The views point into the local decoded QString, so each caller has to copy or use them before that string goes away. All three callers do this inside their loops. The edge cases to keep are these. Empty input gives no lines. A trailing newline adds no empty last line. A lone CR counts as a line break. LF followed by CR is two breaks with an empty line between them. A test should check exactly these, and that an INI document with mixed endings keeps each line's ending.